Dumping a plist to the clipboard always finishes with a closing dict and a closing plist tag, whatever the file's header lines actually opened. If the headers open less or something else, the copied text is malformed. It should close only what the headers opened.

Today plist::Dump writes the header lines, then the root's lines, then a fixed tail of "</dict>\r</plist>\r". It does this twice: once into the Measure to size the text and check detail::ImageTooLarge, and once into the real image that goes to the clipboard. The tail is a constant, so a file whose headers do not open a plist element and a dict gets tags it never opened. The closing has to come from the headers themselves. I compute the closing lines once, at the top, through a helper named ClosingLines, and append each one followed by '\r' in both passes.

Computing it once matters. The assert that measure.size equals text.size() relies on both passes writing the same bytes, and a shared closing list keeps them in step. ClosingLines still has to be written, probably in reverse order of what the headers open, and I need to check how it handles a missing root. Tests should cover the usual header set, which should still give the old output byte for byte, headers with no dict, and an empty header list.